Declared encoding lookup upper-cases a copy of every piece of text it compares. That happens for each "=" in the first 4096 bytes of a document, once per key. It also happens again for every name handed to the alias lookup. That is a lot of throwaway string building during detection, just to ask "are these equal ignoring case?". The matching should give the same results, stay case-insensitive, and stop allocating a string per comparison.

Right now `upper` copies its argument into a `std::string` and runs `std::toupper` over it. `declared_encoding` calls it on the seven or eight bytes before every "=" in the head, once for each of "CHARSET" and "ENCODING". `label_of` calls it once per candidate name before scanning the `aliases` table. Every one of these calls builds a heap-backed string only to compare it and throw it away.

What these sites need is a comparison, not a transformed copy. Every key they compare against is already upper case: the alias names are stored that way, and so are the two literals. So I can fold only the text side, character by character, and compare against the key as it is. I'll replace `upper` with a helper that takes the text and an upper-case key and calls the four-iterator `std::equal`. That form returns false on a length mismatch without reading past either range, so I don't need a separate size check. I cast each character to `unsigned char` before `toupper`, as the old lambda did, so bytes above 127 keep the same behaviour. The comment on `Alias` should now say why the names are upper case, because the helper relies on it. Folding both sides would also work, but it costs more for no gain.

Tests should check three things. Mixed-case "charset=" and "Encoding=" declarations still resolve. Lower-case alias names map to their labels. A name that is a prefix of an alias, or longer than one, does not match.